The button page's macro panel needs to read a saved macro's raw text (for its repeat field) and to turn a saved macro into the record the mouse gets. Today only parsed content can be read, so each caller would repeat the name cleanup, reading and record building, and the results could drift apart.

Right now ReadMacroFile does everything in one step. It opens the file, reads at most MaxMacroFileSize + 1 bytes, refuses anything larger and hands the bytes to ParseMacroText. SendSavedMacroToButton strips NULs from the name, checks IsValidMacroName, reads the file and builds the record with MacroRecordFromRows. The new panel wants the unparsed text for MacroRepeatField and the same record for a click. I'll separate reading from parsing with a text reader that keeps the existing open and size checks, and have ReadMacroFile wrap it so its behaviour and callers stay the same.

I'll also add one helper that strips NULs and builds the record from the file text through MacroRecordFromFileText. Both the send path and the panel can then call it instead of each doing it their own way. The header promises nothing for a name that fails the name check. The helper doesn't call IsValidMacroName itself, so I still need to confirm that MacroRecordFromFileText or the path lookup rejects bad names before dropping that check from SendSavedMacroToButton.

Tests should pin down three things. Binding through the panel writes the same record bytes as a direct send. A name containing NULs resolves to the cleaned file. A missing or oversize file yields no record.